When a renaming plan, or the undo of a run, contains chains or cycles of names (a→b, b→a), the renames collide with files that still hold their target names. The steps need an order where each target is freed first, and a cycle has to break by parking one file under a spare name. If the run dies midway, undo must still find that parked file.

Today RunJournal only offers rename, which writes a line for entry e after the file system has acted. Undo walks plan.steps in the order given and calls record.rename for each one, so a step whose target is still held by another file of the same run simply fails. To break a cycle I need to move one file under a temporary name first. That name has to be durable in the journal before the rename happens. Otherwise a crash leaves the file under a name nobody knows. So setAside writes a "temp" line with e and the name, syncs, and only then renames. If sync fails it returns without touching the file.

A freshly drawn temporaryName can already exist. On TargetExists I draw another, up to kAsideAttempts, and each attempt is journaled ahead. On any other outcome I return, with temporaryName set only if the rename happened. I am moving the name generator out of LinuxFileSystem::renameThroughTemporary into a shared helper so both use the same scheme. Undo's findFiles must also look at entries recorded as temporary even when their outcome says failed. Tests should pin down the order that orderPlan produces for chains, cycles, case-only changes and separate folders.